The main monitor window and its sensor panels depend on process-wide state. The application directory, the desktop directory, the whole-second trend interval and the table of live sensor values all live in globals. Because of this, two windows cannot run with different data folders. Tests also have to set and reset hidden global state before every case, and a panel cannot be given its own live values. The window should be handed its data and desktop folders when it is created. It should keep the live values and the interval itself and pass them down to the panels, the record page and the waveform dialog.

Right now the monitor dialog is built from just the poller, the database and a parent. It finds its info and config files through `InfoPath(AppDir())` and `ConfigPath(AppDir())`, both of which read a global application directory. `Refresh` fills `GlobalLiveValues()`. `RecordTick` builds a row from that same global table. `OpenParameterDialog` reads the running speed out of it. `ApplyInterval` writes the whole-second interval through `SetIntervalWholeSeconds` and reads it back through `IntervalWholeSeconds()`. The panels read these same globals on their own, and the record page and waveform dialog probably pick up the desktop directory the same way. Everything is coupled through `DxGlobal.h`.

The fix is to make that state belong to the window. The constructor should take a `StationPaths` holding a data directory and a desktop directory, store it in `paths_`, and use `paths_.dataDir` for the info and config paths. `live_` becomes a member and is what `Refresh`, `RecordTick` and `OpenParameterDialog` use. `intervalWholeSeconds_` becomes a member too. It is set from the loaded config, updated in `ApplyInterval`, and used to restore the shown interval when the user enters something invalid. The window should expose `IntervalWholeSeconds()` so a test can still check it.

I could keep the globals and only add setters. That would leave the hidden coupling in place, and tests would still need `SetUp` resets. I could also give each panel a copy of the live values, but then the panels would stop seeing updates. So `PannelDlg` gets a const reference to the window's `live_`, the `paths_` object, and the interval at construction time. Since it holds a reference, the window must outlive its panels. They are child widgets of the tab control, so that holds. The panel needs the interval only once, to start its trend timer; after that `SetTrendInterval` drives it, so passing the value instead of a reference is enough. For `paths_` I should probably store a copy rather than a reference. In the test the paths are a temporary built in the call, so a stored reference would dangle.

`DatabaseLogDlg` and `WavDaqDlg` both need to receive `paths_.desktopDir` as a new constructor argument. Those classes, and any other code that still calls `AppDir`, `DesktopDir` or `GlobalLiveValues`, need a look; the application entry point probably has to build the `StationPaths` and pass it in. The include of `DxGlobal.h` gives way to `DesktopShell.h`, which I expect declares `StationPaths`. The panel source can drop its fallback for missing resources and include `Resources.h` directly. While I'm in these files I'll let the formatter tidy `IdName`, the note label and the save-failure message, and drop the stray blank line at the end.

One edge case is the interval before anything is applied. `intervalWholeSeconds_` must be set from `loaded_` before `BuildTabs` runs. If it isn't, panels start with a garbage value. `BuildControls` comes after the assignment in the constructor, so that order holds as long as the tabs are built from there. A value of 0 still has to give the shortest trend period. Another is that the invalid-input path now restores from the member, so it reflects the last accepted value rather than whatever some other window wrote.

For tests, the main-window fixture drops its `SetAppDir` setup and passes `StationPaths{dataDir.path(), dataDir.path()}`. The title-and-settings test should check `window->IntervalWholeSeconds()` is 2 for a 2.5 s config, with panel 3 trending at 2000 ms. The panel fixture should own `paths_`, `live_` and `intervalWholeSeconds_`, write rows into `live_`, and check a 3 s interval gives 3000 ms and 0 gives 300 ms. It should also confirm that an unwritable `paths_.desktopDir` still reports the export failure.